Function definitions in the data-directory initializer, and in the code around it, put the opening brace on the same line as the signature. That includes free functions, member functions, constructors, the tool's main, and the Google Test test bodies and PrintTo helpers. The rest of the project's style expects a function's opening brace on its own line. The formatting should be made consistent across these sources so that reviews stop flagging it and running the formatter does not produce unrelated churn. Behaviour must stay exactly the same, and no logic, messages or tests should change.

Today every function body in the initializer's source opens with the brace on the signature line. That covers the anonymous-namespace helpers effectiveYear, checkOptions, createTables, writeSetup, writeFeeTable, writeUsualWeights, writeDistricts, writeIssueCounts, fill and discardCreated, and also the public DataDirectoryInitializer::create and yearCatchTables. The same pattern shows up in the TableRows test helper, the summary code, the command-line tool's Parser constructor, usageError, number, parse and main, and in the test fixtures. The cause is plain inconsistency: these files were written with the attached-brace habit, while the wanted convention puts a function's brace on a line of its own.

I'm keeping the change to brace placement on function definitions only. I'm not going to reformat control-flow blocks. The for loops in writeFeeTable, writeUsualWeights and writeDistricts keep their brace on the same line. Class and struct heads such as InitializerTest and YearCase keep theirs too, and so does the namespace. That matches the usual "break before function braces only" rule, and it keeps the change small. Reflowing everything would bury the real intent and make blame history noisier. Short inline members, like dataDir() written on one line in the fixture, can stay as they are. They are single-line definitions, and splitting them adds nothing.

Consistency matters beyond this one file. I have to apply the same treatment to the TableRows helper, DataDirectorySummary::lines, the tool's main and its helpers, the initializer tests and the tool tests. Otherwise the next formatter pass will flag whatever I skip. The TEST_F and TEST_P bodies are macro expansions that define functions, so they get the brace on its own line too. The same goes for the PrintTo overloads for QString, FieldDef, YearCase and BadCall. Lambdas, if any appear, probably should follow whatever the formatter configuration says, and I'll check that rather than guess. I should also check whether a formatter config exists. If one does, its function-brace setting probably needs updating so that tooling enforces this rule from now on instead of relying on hand edits.

There are a few edge cases. [[noreturn]] on usageError stays on the signature line, with only the brace moving. Long signatures such as number with its four parameters stay within the line limit because the brace leaves that line. Nothing should change in string literals, including the Czech messages in checkOptions and the parser descriptions, since those are user-visible. The comment above discardCreated and the one inside fill explaining the single commit stay where they are, attached to their functions.

Since this is whitespace only, the correctness argument is that the token stream stays identical. Comparing the files with whitespace differences ignored should show no change at all. Still, I'll rebuild and run the full suite. That covers the initializer tests (table layouts, summary-year tables, the settings row, fees, weights, refusing existing data) and the tool usage tests, which run the binary through QProcess. This confirms nothing was broken, for example a stray brace inside a macro argument.

No new test is needed, because behaviour doesn't change. What I do want pinned down is style enforcement. If the project has a format-check step, it should run over these files and pass after the edit. That check is what keeps the attached-brace form from coming back.